The filter's batched audio kernel can only read and update a filter's coefficients and history by being a friend of the filter device. That forces the batch class to stay visible outside its own source file. The kernel should use an open, documented interface so its internals can stay file-local.

Right now NTFilter declares `friend class TFilterBatch` and keeps `coefs_` and `history_` private. The batch loader reads `coefs_.Latest()` and `history_` per lane, and `Store` writes each lane's history back. A friend declaration like that names a class in the enclosing namespace, so TFilterBatch has to sit outside the anonymous namespace in the kernel file. Only `FilterKernel()` needs to be visible there. I'll drop the friendship, end the anonymous namespace after TFilterBatch, and give the device a small public surface.

The history is plain data on the audio thread that both `Compute` and the kernel read and write, so it becomes a public `History` member. Its comment says it survives every change of the controls. Coefficients are different: only `Recompute` on the window thread should publish them. So `coefs_` stays private behind a read-only `Coefficients()` that returns `Latest()`. It can't be const because `Latest()` probably isn't.

`Compute` switches to the same two names, so the per-frame path and the kernel share one route. A test should check that a filter run frame by frame matches the batched kernel sample for sample. It should also check that history carries across blocks and across control changes.